The parser tests no longer cover two ways the parser is about to read input. First, the double-rounding test only parses each number alone in a tight "[...]" wrapper and only has a handful of tie cases. A reader that takes many digits at once, or that reads past the digits, could misround long or borderline numbers and the test would not notice. Second, the piece-by-piece test hands the tokenizer views into one long-lived string. Anything kept pointing into an earlier piece still reads valid text there. Both gaps need closing before faster reading paths can be trusted.

Today DoublesReadAtOnceAreCorrectlyRounded starts with six fixed tie strings and then builds random digit strings of 1 to 19 digits, with optional fraction and exponent. It parses each one as "[" + text + "]", skips anything that does not come back as skDouble, and compares the result with std::from_chars. That tests rounding, but always with the number touching the brackets. A path that loads sixteen code units at a time behaves differently when it has room to read before and after the digits. The bracketed form never gives it that room. So I want each text parsed twice. Once is alone, as now. Once is with sixteen spaces before it and a run of ", 0" items after it, so the wide load happens on both sides. The expected value is computed once, and both forms must agree with it whenever they yield a double.

The fixed list also needs to grow from ties to the cases that really break fast conversion. These are quotients just off a tie, and 999999999999999999e-19. They include digit runs long enough to take each way of reading, up to a 0.1000…5827 with 34 digits after the point. They include the largest double and the smallest normal, plus 0.000000000000000001. I also add coordinates written the way map data writes them, such as -65.613616999999977, because those are the inputs the fast path is meant for. Renaming the array from ties to hard matches its wider content.

For TextFedInPiecesGivesTheSameTree, the tokenizer is probably about to keep a quoted member name as a view into the current run's text. It would copy the name into the frame only if the run ends before the member is stored. The current test passes a substr of the whole text, so a view that outlives its run still points at correct characters and the bug hides. I copy each piece into its own std::u16string and feed that. Once the call returns, I overwrite it with '#'. Any stale view then shows '#' in the finished tree, and the tree comparison fails. This holds for the last piece too: the completed value must not refer to its buffer either.

The fuzzer's piece loop should get the same treatment, with a scoped copy per piece that is destroyed right after the call, so a sanitizer build can report a read of freed memory. The error check on each piece stays as it is: peMoreInput until the piece holding the closing brace, then peNone.